The benchmarks for the .glb export and the outbox download do not measure what the outbox and the browser actually do. The export benchmarks write over the same file on every iteration. The outbox, however, always exports to a file of its own and never overwrites an old one. The OutboxFetch client reads the whole body through Beast's parser, which reads only a buffer's room at a time, so the fetch rate it reports is limited by the client and not the server. I want both timings to reflect the real path, so that the 1 GB/s goal for fetches is judged fairly.

The export benchmark loop calls export_to_gltf into Case.File on every iteration, so from the second iteration on it writes over an existing file. The outbox never does that: each item gets its own file, and a replaced item's file is deleted. Overwriting can cost something different from creating a file. The tinygltf write benchmarks already delete the old file first, as the header says. I will remove Case.File at the top of each iteration inside the timed loop, because the outbox pays for that deletion too. I will also update the header comment to say the export goes to a new file. std::filesystem::remove on a missing file simply returns false, so the first iteration needs no special handling.

The server now sends outbox items from the file with sendfile instead of reading them into memory. That makes the server fast enough that the benchmark client becomes the bottleneck. Fetch currently reads the response with a response_parser over a vector_body, and Beast's parser pulls the body through the flat_buffer one buffer's room at a time. A browser downloads in large reads. If the client stays as it is, OutboxFetch measures Beast's client-side parsing, not the outbox.

I could raise the flat_buffer limit or write a custom body type. It is simpler and closer to a browser to parse only the head and then take the body from the socket myself. I will switch the parser to empty_body and call read_header. I size a vector from content_length() and copy in whatever body bytes read_header already buffered past the head, using buffer_copy from Buffer.data(). Then a single boost::asio::read on Stream.socket() fills the rest in large reads. This needs the asio buffer and read headers.

On edge cases: only a 200 response that carries a Content-Length is counted, and anything else leaves Received at its prior value. The server's format_head always writes Content-Length from body_size(), so a 200 here should have one. I think body_limit is no longer enforced once the body bypasses the parser, so a bad length would allocate whatever it announces. That is fine for a loopback benchmark against our own server. If the server closes early because the file shrank, asio::read throws, and the existing catch sets Received to 0, which marks the fetch as failed. read_header could in principle buffer more than the body if the server sent extra bytes, but buffer_copy stops at Body's size.

To check the change, I will confirm that OutboxFetch still reports the full 100 MB item size as received, and that the byte count matches FetchBytes. The export benchmarks should still produce the same file_MB. Its file_copies counter is worth re-reading too, since BufferWriter now advises huge pages on its reserve.